The `run` subcommand opens the database straight from `--db`. For an ODBC database that needs a password, the only way to supply it is inside the connection string on the command line, where it leaks into shell history and process listings. I want `run` to take the password from a private file or from the environment (QUARVELINDO_PWD) instead, and to refuse clearly when that source is not acceptable.

Today `Run` passes `args.db` unchanged to `host::db::OpenConnection`, after checking the output with `RefuseOutput`. Any ODBC password therefore has to be in the `--db` text, in the clear on the command line. The shell is gaining a connection dialog and a password store, so the connection it saves no longer carries the password. The command line needs its own route, one that keeps the password off the argument list. I add a `--password-file` option, documented as a mode 0600 file whose first line is the password, with QUARVELINDO_PWD as the fallback. I pick a file or environment variable rather than a `--password` flag because a flag would leak the same way `--db` does now.

To build the final connection text I call the shared `WithPassword` helper from the app's password source header, passing `args.db`, the file path and `PasswordFromEnvironment()`. It returns a `PasswordOutcome`. A non-empty `refused` (for example a file that others can read, probably) goes through `Fail` before any connection is attempted. Otherwise `password.connection` goes to `OpenConnection`. The call sits inside the existing try block, so a `host::Error` it throws still reaches `Fail`. Tests should cover: a SQLite path with no password left unchanged, the file taking precedence over the environment, a refused file reported without connecting, and the password never echoed in output.